This screenshot driver does its own setup. It opens the first processor's page by indexing the first application's processor list without checking that it exists, and it wires the integration forms to close themselves in its own code. Other drivers need the same two steps. The driver should share that behaviour with them. It should exit with a failure, not misbehave, when the loaded program has no processor, and produce the same pictures as today.

Right now the driver takes AppAt(0)->Processors[0] directly and then calls shot::SelectNode on its name. If there is no application or the list is empty, that indexing goes wrong before SelectNode can report anything. It also sets window.IntegrationForms().Exec to a lambda that marks each dialog Accepted, runs the current `user` step if there is one, and returns the result. That is generic and belongs next to SelectNode in the shared shot helper header, where other drivers can reach it. So I move both steps into that header. One helper returns a pointer that is null when there is no first processor or selecting it fails. The other installs the form player. I keep the return-1 exit, and with the form player moved this driver no longer needs to include IntegrationForms.h.

The delicate point is that the form player holds `user` by reference, so the driver must pass its own long-lived std::function and never a temporary. Here `user` is a local in main that outlives the window's use, and later assignments such as the one in addServer must still be seen, which a reference gives and a copy would not. A check should confirm that the screenshots come out unchanged and that a program without processors makes the driver return 1.